The Qt test data tables are hard to read because the code formatter reflows them. In this file, some newRow entries have their tag and first value split across lines. Other test files have every string on its own line. The result is that one test case no longer reads as one row. We want each data row to keep a compact, hand-written layout the formatter leaves alone. That way the cases can be scanned and compared at a glance. No test behaviour should change.

The data function for the arrow-key test builds rows of clicked point, key list and expected point. Most of its rows already sit on one line each. Two are reflowed, though: "every direction from a click" and "across the whole grid" start a new line right after the tag, so the starting QPoint hangs below the row name. This probably comes from clang-format breaking chained operator<< streams. The other test files suffer the same thing more visibly, with one string per line. Nothing is wrong with the values; only the layout works against reading.

I'd rather not tune the global clang-format settings for operator<< chains. That would affect ordinary code as well and still wouldn't give one row per line. So I wrap the row block in clang-format off/on comments and lay the rows out by hand. The tag and the starting point go on the first line, and the rest of a long row carries over with a continuation indent. I'll do the same in the other test data functions. The values, row names and column order must stay exactly as they are. The test is to run the suite and see the same rows pass.